When the page-setup preferences file cannot be written (its folder cannot be created, or something else blocks the file), the user is asked for the page setup and told once that it could not be saved. The answer is then thrown away, and the labels print on the default page. Every later read also finds no file and would ask again. Instead, whatever the file should have held must serve for the rest of the run, without asking again. Once the file can be stored again, it must be read as usual.

Today LeggiFormatoDaPrefs returns the stored setup if there is one. Otherwise it calls GeneraFormatoDiStampa and returns storedSetup().value_or(defaultSetupString()). When writePrefs fails it shows one message and returns false, and nothing keeps the text it was given. So the user's confirmed choice, say A5 landscape, is lost in favour of the default page. The next read again finds no file, goes back to GeneraFormatoDiStampa, and the dialog appears once more.

I will keep, at file scope, an optional holding the text that writePrefs could not store. A failed write sets it, and a successful write clears it. LeggiFormatoDaPrefs still prefers a readable stored file. Next it returns the unsaved text if there is one, and only then asks. After asking it checks the file again and falls back to the unsaved text before the default. Putting this in writePrefs, rather than in the reading path, means every caller that tries to store a setup feeds it. Clearing it on success lets the file win again as soon as it can be written. A damaged file still counts as none, as before.

A cancelled dialog needs a look. The existing test never cancelled the dialog; it expected the default setup even after confirming. I expect GeneraFormatoDiStampa to still try to store the default, so the default is what gets remembered and no second dialog follows. Because the state is global for the process, tests must leave it cleared. Storing successfully afterwards does that. The label tests that block the file in various ways (a folder in the file's place, a file in the folder's place, a file without rights) also need their own cleanup, so that later tests find a normal folder again.

The test becomes data-driven over confirm and cancel. It blocks the folder with a regular file and reads twice, and both reads must return the same setup. That setup is A5 landscape when the user confirmed and the default when they cancelled, and there is exactly one message that names the prefs file. It then restores the config location and calls GeneraFormatoDiStampa, for a total of two dialogs. After that, LeggiFormatoDaPrefs must return exactly the bytes now stored in the file.